Letters read from RTF currently lose superscript and subscript, protected text (text the letter editor should let only the program change), hidden text, and "at least" line spacing. After a read and write, or an edit round trip, these should survive intact, so that templates keep their look and their protections.

Today RtfCharFormat carries only bold, italic, underline, strike, font, size and colours, and RtfParagraph has indents, spacing before and after, tabs and lists. The parser ignores \super, \sub, \protect, \v and \sl, so these attributes vanish from the model and from anything written back. I add a vertical field (0 normal, 1 super, 2 sub), protect and hidden flags, and a lineSpacing in twips, where 0 means single. Because the structs use a defaulted operator==, the new fields automatically count in equality, which the round-trip test depends on.

I keep only "at least" spacing. A negative \sl means exact spacing, and I read it as at least its absolute value instead of adding a second mode. That value is capped. The writer emits \sl with \slmult0. The Qt mapping has to carry the new fields to vertical alignment, custom properties and MinimumHeight line height. A test should check the runs, the spacing, and that the written RTF parses back to an equal document.